Several end-to-end update test files each define their own copy of the same small event predicates: one that spots a box and one that spots a status line starting with some text. They also repeat the same loop that checks every patch file was sent exactly once. The copies have started to drift apart. The helpers should be shared, and a failed "sent once" check should report every mismatch in a single readable message.

In this file, IsBox and StatusStarts live as local helpers in the anonymous namespace. Another test file defines its own IsBox and a StatusStarts built on its own IsStatus, and a third writes both as lambdas inline. ExpectEachByteOnce walks PatchBytesSent() by hand: for each name in each revision it looks up the sent count, treats a missing entry as 0, and compares it with fs::file_size under site_/patch. The install-from-nothing test repeats that loop. I'm moving IsBox and StatusStarts into the shared e2e helpers, declared next to EventsOf, and pulling them in here with using declarations. That way the local definitions can go without touching their callers.

For the byte check, I'm replacing the map accessor with PatchFilesNotSentOnce(names) on the fixture. It sums body bytes over 200 and 206 answers under /patch/ and returns one line per file whose total differs from its size, or "" when all match. Callers then collapse to a single EXPECT_EQ against "". A file that was never fetched still reports 0 sent. Overlapping ranges still count twice and fail. Once it exists, PatchBytesSent and its map include can go. The shared StatusStarts should keep matching only var events named status whose value has the prefix.